During VPN route set-up, every add is recorded for deletion at teardown or repair. This happens even when the route tool refused the add, and even when the host already had a route to that destination and mask. Restoring the tunnel can then delete the host's own routes. Only routes the tunnel actually added should be undone.

Today every set-up site calls add_route_mac and then pushes the entry onto rt_del_list without checking anything. run_route ignores forknexec's result, so a refused add looks the same as a successful one. The restore deletes by destination and mask, so if the host already had a route with that destination and mask, the later delete removes the host's route instead of ours. I want run_route to return the tool's exit status through forknexec_status, giving -1 when no command could be built. On that base I'll build an add that records the route only when the table had no matching route beforehand and the tool returned 0.

route_table_has needs to accept a null ifname so the check applies on any interface. The pre-check should normalize the default route to mask 0 and apply the mask to dst. Every set-up site then switches to the single recording helper. A test should cover three cases. A pre-existing route must not be added or recorded. A nonzero exit status must not be recorded. A clean add must be recorded once.